In the history lookup dialog (frmCoHis), and likewise the production-order lookup (frmCoOrP), a keyboard user who finds a row in the grid cannot request it by pressing Enter. Today only a double click or the Requisitar button does this. Enter on a chosen row should request it, just as a double click does. If no row is shown as chosen, Enter should request nothing.

In frmCoHis, clicking a row in grdVenda only records it through grdVenda_Click. The choice is requested only by a double click or by btnRequisitar_Click, which emits escolhido, hands the choice back through WindowRegistry::devolverEscolha and accepts the dialog. Pressing Return or Enter while the grid has focus does none of this, so keyboard users are stuck. I install an event filter on grdVenda in the constructor and override eventFilter. It reacts only to KeyPress events from the grid whose key is Qt::Key_Return or Qt::Key_Enter. It runs grdVenda_Click for the current row and then btnRequisitar_Click, so the existing request path does the work, and it returns true to consume the key.

The subtle part is what counts as a chosen row. linhaAtual can be a valid row even when nothing is highlighted, because the view may hold a current cell without a selection. I therefore also require linha >= 0 and selectionModel()->isRowSelected(linha, {}). Otherwise Enter could request a row the user never picked. Every other event falls through to QDialog::eventFilter. The header needs the protected override, and frmCoOrP gets the same treatment, setting m_escolha from its model row. A test should search the history dialog and press Return on the grid, then check that one choice arrives with the expected text. It should also check that Enter on the orders grid does nothing before a row is selected, and that Enter requests the right id once selecionarLinha picks a row.